The WinHelp test class names its member variables with a trailing underscore: dir_, mainFile_ and otherFile_. Elsewhere in the project's tests, such as the About box test, members already use an m_ prefix. The help viewer window test still uses window_ too. That mix makes the tests harder to read and review side by side. I want the WinHelp test's members renamed to the m_ form so they match the rest of the project. The tests should keep the same behaviour: same checks, same order, same expected viewer states.

The WinHelp test fixture holds three members. One is a QTemporaryDir for scratch files. The other two are strings: the path of the shipped help file, taken from TARVIN_SHIPPED_HELP_FILE, and the path of a copy of it named other.HLP inside that temporary directory. init() checks the directory is valid, points the viewer program at TARVIN_HELP_VIEWER, fills both paths and copies the file. cleanup() opens or finds the viewer for each path, sends HELP_QUIT, and deals with any viewer still running. Every test slot reads these members, often several times per slot, through calls like Help, OpenHelpViewer and ViewerState.

Nothing here is broken. The need is purely about consistency. The members use a trailing underscore, but the About box test already uses m_box. The help viewer window test's window_ is getting the same rename to m_window. So this is one part of a convention cleanup across the test sources. I'm renaming dir_ to m_dir, mainFile_ to m_mainFile and otherFile_ to m_otherFile.

I could drop the prefix entirely and rely on context, but some slots have locals such as viewer, first, second, spelled and missing. A marked member name keeps them clearly apart. The trailing underscore would also work, but the point is to converge on the one style already used elsewhere, so m_ it is. I will not touch the local variables or the constants kMainContext, kAboutContext and kViewerTimeoutMs. Those are a different naming category, and nothing asks for them to change.

The rename has to be complete and mechanical. That includes the data functions, not only the test bodies. viewerThatCannotStartFails_data builds its rows from the temporary directory's path and from the main file path. missingHelpFileIsTheViewersMessage builds its missing path from the directory. samePathSpelledOtherwiseSharesViewer concatenates the directory path with "/./sub/../other.HLP". requestSucceedsWhileModalDialogRuns passes the main file as a C string to WinHelp. The initializer list in cleanup's loop has to name the new members too. If any spot is missed, the build fails, so the compiler catches an incomplete rename. The one real risk is a slip where a renamed reference points at the wrong member, for example the main file where the other file was meant. That would still compile but quietly change what a test checks. So each replacement has to keep its original target.

No behaviour, paths, expected states or command values change. Examples are "state 0x20066 visible", "state 0x20064 visible", "state message visible", HELP_QUIT and the context numbers. The test for unknown commands still passes 0 and 3 as commands. The kill-and-restart test still sends SIGKILL and waits for finished.

No new test is needed, because this is a refactor of test code itself. What has to hold is that the whole suite builds and keeps passing unchanged. In particular, the per-file viewer separation in eachHelpFileHasItsOwnViewer and quitLeavesOtherFilesOpen should still compare the two distinct paths. That confirms the main and other members were not swapped.